The Characters tab installer depends on the whole settings window. It reaches into SettingsView for the character store, the provider store and the agents-changed callback. SettingsView then has to carry a character store that it never uses itself. The tab should receive only what it needs, so the two stay decoupled and the tab can be installed or tested on its own.

Today CharacterEditorTab::install takes a SettingsView& and pulls everything off it. That includes characterStore(), providerStore(), onAgentsChanged(), and the page for the Characters tab, which it finds by index or title. SettingsView keeps a CharacterStore pointer and public accessors only to serve this one caller. I am giving SettingsView a narrow interface, SettingsPages, whose tabContent(SettingsTab) returns a page. The installer then needs only that interface plus the stores and the callback passed in directly.

I prefer explicit parameters over an interface that also exposes the stores. With explicit parameters, the dependencies are visible at the call site, and SettingsView can drop characterStore_ and its getters altogether. The header forward-declares CharacterStore, ProviderStore and SettingsPages. It also includes <functional> for the callback. CharacterTestTriggers keeps its default.

The call site that constructs SettingsView, and any tests that relied on the removed accessors, probably need updating. A test should check that the Characters page gets filled through a stub SettingsPages. It should also check that the page is still rebuilt whenever the tab is selected or the window is reopened.